The check that a two-sided money order's front and back land at the right place on the sheet assumes one resolution. Other printer tests, such as the CUPS end-to-end run at 600 dpi or a page fitted to the printable area, need it at their own resolution. The check should work for any spool resolution.

This test spools through a 600 dpi queue. Its margins are in pixels: left 150, top and right 200. It expects the money-order strip at 106 and 365 pixels from the sheet's corner, and converts those to millimetres with 25.4 / 600. ExpectMoneyOrderSides then rasterises both PDFs. The pixel grid it reads is probably a fixed resolution inside the shared helper. Meanwhile the CUPS end-to-end test drops its own DarkCentre helper and its fixed RasterDpi of 150. It now rasterises at 600 dpi and also has a fitted case where shrinking 300 to 285 mm turns 600 into 570 dpi. So one hidden constant cannot serve every caller.

I'm making the resolution an explicit last argument to ExpectMoneyOrderSides. I'm not adding a second helper for each dpi. This call site passes 600, the same figure already used for the offsets. The helper's body still needs a look, to make sure the dpi reaches every millimetre-to-pixel conversion. Every other caller has to pass its dpi too. The test should confirm that the front and back strips are found at the same millimetre positions as before.